The side-panel frames, meaning the status boxes, the distribution table and the strike and noise lamps, are being brought onto our own canvas, and the canvas lacks two things their drawing needs. It cannot draw bold text, so captions that should be bold come out plain. It also has no surface fill, so a closed outline cannot be filled with the brush colour. Text in a font marked bold should render bold. Filling at a point should paint the four-way connected area of that point's colour in the brush colour, and should stay inside the clip rectangle.

Fonts come from MakeFont, which builds a QFont from the font's name and a pixel size and turns antialiasing off. The canvas font carries a name, a size and a colour, and nothing about weight. Once CanvasFont gains a bold field, MakeFont needs one more setter call. TextOut and TextExtent both go through MakeFont, so measured and drawn widths should stay consistent.

Qt has no flood fill, so I will write one directly on the bits, using bits_ and bytesPerLine_ as the pixel routines already do. A recursive fill would overflow the stack on a large area, so I use a scanline fill with an explicit vector of seed points. From each seed I extend left and right while the pixel matches the target, paint the run, and push matching pixels in the rows above and below. The image may be RGB32 with an unreliable alpha byte, so every comparison forces alpha to 0xFF. If the target already equals RgbOf(brush.colour), I return at once, because otherwise painted pixels would keep matching and the fill would never end.

The bounds have to match the clip conventions. clipL_ and clipT_ are inclusive and clipR_ and clipB_ are exclusive, and a start point outside the clip does nothing. Tests should cover four things. A fill inside a closed outline must not leak, and a gap that only touches diagonally must hold it back. The fill must stop at the clip edges. A same-colour fill must be a no-op. Bold text must set more pixels than the same text drawn plain.